Using ODD of a masked value as a boolean gives wrong results. Cases like ODD(200 AND S) or ODD(Y AND 7), inside a procedure where the globals are reached through the static link, sometimes test the wrong register or the wrong width. The stored boolean should match ODD's true result for every mask, operand size and nesting level.

When an ODD flags leaf has to become a value, FlagsToRegister calls MaskedRegister. That function looks at the last emitted line and expects it to be an "and." with #1 on a work register, and it takes the register and width from that line. If the line does not match, it silently falls back to r0 at word width. The trouble is that CompileOdd's "and #1" can be merged at once with an earlier mask such as AND 200 or AND 7. After that the last line no longer reads "#1", so the fallback is used. In a procedure the first register holds the static link, not the value, so the result is wrong.

I'll have CompileOdd record the masked register number and its width (1 for ".b", 2 otherwise) on the flags leaf. FlagsToRegister will then read RegNumber and RegSize instead of scanning lines. Inspecting the merged line instead would be fragile, and the comment should say why the leaf carries this state. The test runs inside a procedure and covers subrange, INTEGER and BYTE operands, constants on either side of the AND, and NOT ODD. Three of the variables are preset so that their results have to change.